The compressibility calculation for fluid models 1 to 3 lives in one long function in which a single working variable means molar volume for models 1 and 2 but z for model 3. The generalized Redlich–Kwong branch also returns early from the middle of it. This makes the code hard to read and risky to edit. I want the two kinds of iteration kept apart and readable, with exactly the same numbers, convergence flags and iteration counts as now. While at it, the touched headers and sources should match the project's formatter, with wrapped long comments and aligned trailing comments.

Right now CompressibilityEOS resets results_.z to 1, rejects models outside kVanDerWaals..kGeneralizedRedlichKwong, and returns {false, 1.0} when any of pcBar, tcK, pBar or tK is not positive. After that it declares a shared BestIterate, a converged flag and a variable x. For model 3 it iterates z from 1.0 with h = 0.08664 pr/(z tr), offers the start value on the first step, and records results_.iterations when it converges. It then writes results_.z and returns inside the branch. Otherwise it falls through to the van der Waals and Redlich–Kwong volume iteration, which reuses x as a molar volume starting at RT/p. That dual meaning of x is the real problem. So is the early return buried halfway down.

I'll split the function into two private members. One handles the generalized Redlich–Kwong z iteration and takes only pr and tr. The other handles the volume iteration and takes model, pcBar, pBar, tcK and tK. CompressibilityEOS keeps the guards, dispatches on the model, and sets results_.z once from whatever comes back. I could make these free functions, but both need class state. The z iteration writes results_.iterations and the volume one reads gasConstant_. So members declared in the private section of FluidModels fit best. Each helper gets its own BestIterate and a clearly named variable, z or v.

The behaviour must not drift, and a few edge cases need care. The first-step offer of 1.0 stays. A non-positive iterate still multiplies z by 10. A non-finite iterate still breaks the loop. On failure the helper must return best.value with false, so the dispatcher stores that value in results_.z just as the old code did. In the volume path, van der Waals still offers the ideal-gas volume with weight 1.0 up front. The header needs the two declarations. I'm also letting the formatter rewrap the long CubicConstants comment and realign the FluidResults comments. The same goes for the kCubicRows comments, StateFunctionRecord and the SelectDataset signature. Those are whitespace-only.

Tests should check z, the converged flag and results_.iterations for models 1, 2 and 3. They should cover converging cases and cases that don't converge, where the best iterate is returned. They should also check that results_.z always equals the returned z, including the {false, 1.0} guard paths.